The form has no race behind its menus. The race timer handler is empty. Starting a new game only resets three counters that the form holds itself. The existing `--race <level>` option is parsed, but it is never acted on, so the game always opens on the logo. I want the form to own a real race and the game flow around it. `--race N` should drop straight into that level. A new `--autopilot` option should let the game drive a race and click through its screens by itself. That would let races be run and traced without a player.

Today TForm1 keeps Score, Lives and LevelNumber as plain ints. NewGame sets them to 0, 3 and 1. RaceTimerTimer does nothing. FormShow always calls EnterState(gsLogo), even though TAppOptions already carries RaceLevel and ParseCommandLine fills it from --race. So a race level can be asked for, but nothing reads the request. The race timer is wired with a 10 ms interval and still drives no logic.

I plan to move the race state into a TRace object. It gets the sprite engine, both image lists, Sound3D, RaceTimer, the form, GameState and DelayTicks, so it can reach what it needs. The flow of the race states goes into a TRaceFlow built on the form. The form keeps thin forwarders: NewGame and RaceTimerTimer call into RaceFlow, and FormCreate resets RaceData->Score. I prefer this to growing TForm1 further, because the form already inherits from four bases. The three ints leave the header, so every other use of Score, Lives and LevelNumber probably needs a look and must switch to RaceData.

Both objects have to exist before the title and menu screens are built, because those screens may touch them. Under --autopilot, a TAutopilot is created only when the option is set. On each OmegaTimer1Timer tick it reads the race, the form and GameState, and it returns input events before TickState runs. I post those events through the application rather than calling handlers directly. That way they go through the same Deliver path as real input and arrive before the next tick, which keeps the autopilot honest and deterministic. After the tick, RaceFlow->TraceTick(App.TickNumber()) records state for the trace file. FormShow starts at the requested level when RaceLevel > 0, and otherwise falls back to the logo.

Some edge cases need care. A posted event can terminate the app, so delivery must stop at that point. Autopilot must be null when the option is off. RaceLevel 0 must keep the old logo path. A test should check a few things. Running --race N starts level N with the new-game values, skipping the logo. Running without --race still shows the logo. Running --race with --autopilot proceeds with no script input, and its trace is identical for the same seed.